When the program starts as one of the spell-checker editions, it ought to open on that edition's text-checker window, not on the dictionary's main window. Today the edition test expects every edition to show the main window. It says so in a comment: "shown while the edition has no text-checker window of its own". The test should check that each edition opens on the right window, so the checker editions are covered.

The EditionTest run records a few things about the main window before closing: its title, the panel text, whether hMain is visible, whether the splash is gone, where the focus is, and the tray icon. Today it asserts `s.visible` is true for every edition. That was only correct while no edition had a text-checker window of its own. Now the checker editions bring up hBig in place of the main window, so that assertion would fail for them. It also never checks that the checker window really appears.

I'll add a `checker_shown` field to Session and fill it from IsWindowVisible(hBig) next to the other snapshots in run_and_close. In the parameterised test I'll tell the editions apart by name. Any edition whose name starts with "Dictionary" should show the main window and not the checker. Every other edition should do the opposite. Checking both flags in both directions catches an edition that shows both windows as well as one that shows neither. Keying on the name prefix is a little loose. Probably a new edition that doesn't follow the naming will need another look. The title assertion stays as it is: the main window keeps "JUX Dictionary 1.0" even when it is hidden. The tray and icon checks also stay unchanged.